The PNG reader tests still pull in the old memory-measurement test header. The helpers they rely on, used to check that oversized or lying files are refused without the allocation, probably now live in a broader cost-measuring header, so these tests should build against that instead. While touching the file, the row tables in the pixel-layout test and the oversized-file test are indented with a tab plus spaces, unlike the tab-only style used everywhere else. Bring both tables in line so the file reads consistently, with no change to what the tests check.

The test file includes testing/Memory.h, which probably supplies the allocation accounting that AFileClaimingMoreThanItHoldsIsRefusedWithoutTheMemory uses. That test feeds the reader a chunk claiming 0x7FFFFFF0 bytes, an IDAT that claims the same, a small bomb that inflates a thousandfold, and an image whose side is (1 << 22) + 1 pixels. It checks that each is refused without the reader allocating what the header promises. The measuring support it needs is moving to testing/Cost.h, so I am swapping the include. I still need to check that every helper this file calls keeps its name and behaviour under the new header. If a name changed, the call sites in the oversized-file test need updating too. I also need to confirm that no other test still includes the old header before anyone deletes it.

I am choosing a straight swap rather than including both headers. Keeping Memory.h alongside would leave a dependency that makes removing it harder, and it would blur which header the expectations rely on. If Cost.h only re-exports the memory helpers, the swap changes nothing about what gets measured.

The second part is whitespace only. Both `rows[]` initialisers indent each entry with a tab followed by four spaces, while the surrounding code, such as the `for` loop and the `EXPECT_EQ` lines, uses plain tabs. I am re-indenting those eight entries to two tabs. The entries themselves stay byte-for-byte the same: the bit depths, colour types, embedded-NUL strings with their explicit lengths, the palette, and the expected RGBA pairs. The explicit lengths such as `String("\0\x40", 2)` matter because the data contains NULs, so I must not touch the literals while re-indenting. A formatter pass would likely fix this, but it could also rewrap the long rows, so I am doing it by hand.

No new behaviour needs a test. What has to stay true is that the existing expectations still pass after the include swap. Those include the 45-byte size of the first oversized row, the bomb staying under 64 KiB, and the refusals themselves. If the cost header counts allocations differently, for example by including overhead the old header ignored, any thresholds in the refusal checks may need a look. That would be a test fix, not a reader change.